Messages about a bad picture region are built as fixed English sentences deep in the core. They reach the user unchanged, so the graphical front end cannot translate them. The same applies to the unreadable-file and too-small-region messages. Each front end should word these faults in its own language and style, while the core only reports which fault it found.

Today PictureRegion::fault() returns a std::string. It holds one English sentence per failed check: non-finite values, a negative start, a width or height not above 0, or an end past 1 plus slack. It returns an empty string when the region is fine. pixels() tests for emptiness, and callers throw that text or print it. Because the wording is fixed here, the GUI has no handle to translate it. I am replacing the string with an enum, Fault, whose values are none, notNumbers, startsOutside, empty and endsOutside. The checks and their order stay the same. Only the return type changes, and pixels() compares against Fault::none. I prefer an enum to keeping the string and mapping it to tr() later, because matching on English text is brittle.

The callers need updating as well. The command-line region parser should word the fault through a shared helper. MoreLikeThis::Unreadable should carry the path and the fault instead of a message. The search model should switch on the fault to produce tr() strings. Tests should check that each boundary maps to its own fault: negative x, zero width, x+width just over 1+slack, and NaN. They should also check that a valid region gives none and still yields pixels.